The frame-colour struct in the 3D frame helper is named `TFrameColors`. That follows the Delphi-style `T` prefix the codebase keeps for the VCL-like classes, but this is only a plain internal value bundle. It should carry an unprefixed name like other internal helper types. Every use and declaration should be updated so the project still builds and the frame tests still pass.

The header declares a small aggregate holding Line, Shadow, Light and Face colours, each with a default. `frameColors(TColorScheme)` returns one of these, and `DrawFrame3D` takes one by const reference. An inline overload takes a scheme and forwards to it. The struct has no behaviour and is not a component, yet the `T` prefix makes it look like part of the TCanvas/TColor family. I am dropping the prefix to `FrameColors`, in the same spirit as the other renames toward plain names for internal helpers, such as `QtIntervalTimer`.

This is a pure rename. Fields, defaults, the `frameColors` function name and the drawing behaviour stay as they are. The implementation file needs the same rename in `frameColors` and the `DrawFrame3D` definition. The frame test that checks the system scheme needs the rename in its local variable. The raster label no longer caches frame shadow or light colours from this struct, so it stops referring to it. I still need to search for any remaining uses elsewhere. No new test is needed: the existing frame tests pin the behaviour, and they only have to compile against the new name.